The file's private helpers are split across two separate anonymous-namespace blocks, with the client's internal state definition sitting between them. That makes the file harder to read and extend. All helpers should sit in one block, with the state definition after it, and behaviour should stay exactly the same.

Right now the file closes its anonymous namespace after kWindowClass, defines ExchangeClient::State (an HWND window and a RequestBlock block), and then reopens an anonymous namespace for MakeWindowAndBlock. The split looks as if the helper depended on State, but it does not: MakeWindowAndBlock takes an HWND& and a RequestBlock& directly, so it needs only those types. I could make the helper a member of State, but it works on plain references and would gain nothing from that. So I will keep it a free function and move the State definition below the single closing of the namespace.

State is a nested class of ExchangeClient, so its definition has to stay outside the anonymous namespace, at the enclosing scope. It also has to stay ahead of the constructor, because std::make_unique<State>() needs the complete type. Nothing else should need to change, since no name is added, removed or renamed. The check that matters is that the file still compiles and the existing client tests behave as before. No new behaviour exists to pin down.